The game layer has grown into one class that does everything: it builds the level, runs the race rules and asteroid motion, answers the collision listener, draws the display, prints progress to the console and keeps the records. It also reaches the application through a global instance, as the renderer and the ship controller do, so none of it can be built or checked without the whole application running. I want the layer handed its application explicitly, with each job owned by its own part. F1 and F2 should reach the game the same way restart and pause do.

Today GameLayer has a default constructor and derives from Layer, ColliderTypeChecker, RaceCommands and, privately, RaceObserver. It holds the RacePath, the asteroid and target zone vectors, the ship controller and node, RaceState, the CollisionsListener, five Models and the optional RaceRecord, all as public members. Its private helpers create the sun, path, ship, zones and asteroids, queue the HUD, split and guide, and react to zone checks, wrong zones and finished rounds. The Renderer's short constructor fetches settings and assets from App::instance(), and the controller's default constructor fetches the camera. RaceState writes its own lines to std::cout behind a verbose flag.

The cause is that nothing gives these pieces their dependencies, so each one reaches for the global. I could keep one class and only pass App through it, but then simulation, drawing, sound, console output and records would still be tangled, and every observer callback would stay in the layer. Instead I split the layer into parts with one job each: a race simulation that owns the rules, the bodies and the collision answers; a level scene for models and nodes; the HUD; the audio cues; the console lines; and a record keeper. The layer keeps the fixed step, the drawing, the guide arrow and the player's commands. RaceState stops printing and tells its observers about touches, accepted zones, splits and refusals. Each refusal carries a reason, so the console part can word it.

The layer takes an App& that must outlive it and keeps it as its first member. Construction order is the delicate part. The build stopwatch has to start before the renderer is built, and the renderer's lap has to be read right after it. The models lap has to be read after the scene stands. So the order of declaration must be: the app, the clock, the renderer, a stored renderer time, the scene, then buildTimes, which takes both values, then the simulation. The path field now also covers the course's bodies. The records part is an optional that stays empty when the launcher keeps none, and recordTime returns nothing in that case, replacing the public record member.

RaceCommands becomes GameCommands and gains toggleDebugShapes and toggleShadowMapTiles for F1 and F2. The controller's raceCommands pointer becomes commands. The controller now drives the ship's RigidBody and keeps the node only for the camera on a respawn. Its default constructor goes away, so it must be given a camera. The layer no longer exposes nextZone; the next zone probably comes from RaceState through a free helper that wraps past the last zone and gives zero when nothing has been checked yet.

Outside this header, the Renderer loses its application-based constructor and applicationSetup. prepareFrame always takes a camera, and addNode takes any transform source. Every place that builds a GameLayer must pass the app. difficultyFactor and speedFactorFor leave this header and need a home, probably with the simulation. Their callers and tests need a look.

Tests should check that building the layer with a given app fills all four build times in order. A restart should return the ship to its launch pose and clear the round but keep the best time and the record. Pausing should block everything except resuming, the debug views and letting go. recordTime should be empty without records. RaceState should send one refusal with the right reason for a nonzero first zone, a skipped zone and an early return to zone zero.